The writer test file does not follow the project's common formatting rules. Lines run past the column limit, the using-declarations are out of order, trailing comments are aligned inconsistently, and long string concatenations break wherever the author happened to stop. Other test files in the suite need the same treatment. The tests should read the way the formatter would leave them, so that running the formatter over the tree produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same. No expectation, message text or timing may change.

The file holds the writer tests. WriterTest is a fixture over MountedTree. It plants a hanging fw_setconst through useHangingWriter, counts runs, collects the pids of writers that hung, and checks timeouts, SIGTERM handling, slow reads and a full partition. Several lines now run past what looks like a 100-column limit: the for loop in waitForHangingWriter, the istringstream construction in hungWriters, the EXPECT_NE and EXPECT_EQ calls that stream stderrText() or said, and the ok expression in ReadsDoNotWaitForASlowWriter. The using-declarations place testsupport::RunResult before std::chrono::milliseconds, which is not sorted order. The three member comments for hang, writerPids and runs are not aligned with one another.

The cause is plain drift. The file does not read the way the formatter would leave it. The other test files show the same drift: include order, pointer and reference binding, brace placement and comment columns. I will reformat this file mechanically with the project's style, not adjust it by hand. Hand edits would leave spots the formatter would still change, and the point is that a formatter run afterwards is a no-op.

That choice decides the odd cases. The adjacent string literals in useHangingWriter get split by the formatter at some of the + operators. The script text ends up broken across lines in a way that reads worse than today: "\n" sits on a line alone and "if [ -e " is separated from hang. I accept that rather than reflow the pieces into a shape the formatter would undo. The result has to be byte-for-byte the same string, "echo run >> " + runs + "\n" + "if [ -e " + hang + ..., ending in realTool("fw_setconst") plus the quoted "$@". Literal concatenation and the + operator must keep their order.

For the long expectedStderrLines initializers in the two timeout tests, the formatter breaks after the opening brace. The full message in AFullPartitionGivesEnospcAndKeepsWhatFits keeps its two adjacent literals, so the text still reads "...need 1373 bytes, it holds 400 (nothing changed)". The same goes for the partition-full message after the break. Trailing << stderrText() and << said move to continuation lines, which changes nothing in what gtest prints. The single-statement loop bodies go onto their own line without braces, so they remain the loop bodies.

Nothing outside formatting should move. The timeouts stay as they are: 1000 iterations of 10 ms, the writer_timeout=1 mount option, the 20 s bound and the 300 ms sleep. The exact stderr lines compared through expectedStderrLines stay too. Those comparisons are exact, so one stray space inside a literal would fail the tests. That is the main risk I watch for. The sibling test files in the suite get the same formatter run in the same pass, so the whole tree is consistent.

No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter over this file again makes no changes. I will also grep the rebuilt message strings against their previous concatenated values to confirm that every literal joins to the identical text.